The silicon finder behind --find-silicon and --two-theta-from gives the user no say in how it reads a profile. It cannot be told how much scale error a film may have before lines count as another phase's. It also cannot be told whether the profile shows copper K-alpha1 alone or the K-alpha1/K-alpha2 doublet of a diffractometer. A user with a badly stretched film, or with a doublet profile, has no way to correct it from the command line. Both should be settable with those two modes, and refused elsewhere. Bad values should get a clear message, and the usage text should describe both settings.

Right now the CLI's rule table has sixteen rows. Nothing in it reaches the finder's scale allowance or its choice of radiation lines. Each row names an option, says whether it takes a value, and gives the modes it goes with. An option given with a mode it does not fit is refused instead of ignored, and an option given twice is refused too. Store parses each value into CliOptions and returns an error text when the value is bad. The finder side is getting a maxScale and a radiationLines choice of ka1, ka12 or auto. The CLI needs to expose them.

I am adding two rows, --max-scale and --radiation-lines. Both take a value, both go with kFind | kTwoThetaFrom, and the last field is 0, like the reference options. The table's size goes from 16 to 18. Tying the two options to the mode mask means the existing mode check refuses them with --two-theta, --calibration or --list-lines. I don't need any new checking code for that.

For --max-scale the value is a per cent. I parse it with std::from_chars into a double and require the whole string to be used. I accept only 0 to 5 inclusive, written as !(percent >= 0.0 && percent <= 5.0) so that NaN fails too. ParseDegrees is not a fit because it wants a positive number, and 0 should be allowed here. The error message gives 0.5 as an example. For --radiation-lines I accept exactly "ka1", "ka12" or "auto" and store the string. Both fields in CliOptions are optionals, so leaving an option out keeps the finder's own default. The help text states the defaults as 0.3 and auto. That should be checked against Bounded and the finder options, and the per cent still has to be converted to the finder's maxScale somewhere further down the path.

The other option was to always take the doublet in auto and drop the flag. But a user who knows the tube is monochromated should be able to force ka1, and someone with a diffractometer profile should be able to force ka12. Auto remains the default.

I also update the usage line for --find-silicon to show both options, and add help entries for them. The help notes that with ka12 the K-alpha1 positions are reported. Tests should check several things:
- "--max-scale 0.5" is accepted.
- "-1", "6", "0.5x" and "nan" are refused with the stated message.
- "ka2" is refused for --radiation-lines.
- Either option with --two-theta is refused as the wrong mode.
- Either option given twice is refused.
- Both are accepted with --find-silicon and with --two-theta-from.